Two VBScript behaviours here are wrong. Option Explicit leaks between texts: once one ParseScriptText, Execute or ExecuteGlobal text states it, every later text is treated as explicit too, even texts that never asked for it. Each text should decide for itself. Declaring the same name twice with Dim or Const in one text should raise "Name redefined", while a different text may still declare it again. Also, when global code merely uses an undeclared name, a procedure's own undeclared name of the same spelling should stay a local until the global actually holds a value.

Today the Compiler constructor sets rt.optionExplicit to true whenever a unit has Option Explicit, then copies that runtime-wide flag into explicit_. Nothing ever clears it, so one explicit text makes every later text explicit. The fix is to read unit.optionExplicit alone. The runtime field then has no readers and should go from the Runtime class, which also needs a check for any other uses. The constructor gets a comment that says each text decides for itself.

Hoisting of Dim and Const declarations finds an existing global or adds one, and it never notices that this same unit declared the name a moment earlier. So "Dim x : Dim x" in one text passes without error. I want a per-Compiler set of folded names, declaredHere_. It has to live per compile and not on the runtime, because a second text may legally redeclare the name. When a name is inserted twice, I raise kErrNameRedefined at the declaration's line and column.

The harder part is name resolution. When global-level code uses an undeclared name, ResolveName calls AddGlobal with kVariable. After that, any procedure that uses the same spelling finds the global through FindGlobal and binds to it. What should be a procedure local silently shares state with the top-level script. I mark such globals with a new implicit flag on GlobalEntry, set to !explicit_ when global code creates them and cleared whenever Dim or Const declares the name. ResolveName then skips an implicit kVariable global in procedure scope and falls through to ResolveGlobalMember and the late-bound local path. At global level, or under Option Explicit, an existing global is reused rather than passed to AddGlobal a second time. That way a second global reference, or an explicit procedure, still binds to the one entry. ImplicitGlobal checks kind too, so named items and constants are never treated as implicit.

Deciding at compile time alone is not enough, because the global may get a value later. The interpreter's BindLateNames also needs to skip an implicit global whose value is still VT_EMPTY. A procedure's late name then becomes global only once global code has actually assigned it. I could have refused to create implicit globals at all, but global code really does create variables by use, and other texts must see them.

Tests should pin down several cases. Option Explicit in one ParseScriptText must not reject undeclared names in a following text, and the same holds for Execute and ExecuteGlobal. A duplicate Dim, or a Dim followed by a Const of the same name, in one text must raise Name redefined, while the same Dim across two texts must succeed. A procedure assigning x after global code has only read x must leave the global untouched, and once global code has assigned x, the procedure must see that value. Finally, a Dim in a later text must turn an implicit global back into an ordinary one.